Timestamp formatting has no defined behaviour for times far outside any real media length, such as ±1e13 seconds, or for infinity. Every format should give stable, sensible text instead. Huge times should hold at the last or first representable hour, and infinity should read as zero.

The formatters probably turn the seconds value into integer hours, minutes and milliseconds with plain conversions. A double like 1e13 or infinity then overflows the target type, which is undefined, so the output is whatever the platform happens to give. I want the hour count clamped to the int range. A time past the end should read as 2147483647:59:59 with zero fractions, and one before the start as -2147483648:00:00, so that minutes and seconds agree with the held hour. The minutes-only format then reaches 2147483647×60+59, which is 128849018879 and does not fit in an int, so that count has to be computed in a wider type.

I treat infinity as zero rather than clamping it, because an infinite time has no meaningful hour. NaN probably deserves the same handling, and that still needs a look. The format that prints "59:59.500" for -0.5 shows 00:00.000 for the held first hour, and the test should pin that along with every other column. The new rows cover +1e13, -1e13 and infinity in each formatter. Infinity in the test comes from std::numeric_limits, so the test also needs <limits>.